When another computer asks this one to dial with "CONNECT!", the request's second line is read and then dropped. The dial-control handlers receive only the channel, so the answering side cannot tell what the asker wants, and the dial it starts gives no cause beyond the caller's address. The second line should reach the dial-control handlers, so a dial made for a peer can record what that peer asked for.

Right now RunServerSession reads the request line and an argument line. For "SOCKPROXY V1 (NT)" it passes the argument on to RunTunnel. For the four dial-control requests ("DISCONNECT!", "WOULD CONNECT?", "CONNECT!", "ONLINE?") it calls DialControl with only the handler and the client, so the argument is lost at that point. The fix is to give TDialControlHandler a second parameter, the argument as a const std::string&. DialControl takes it and forwards it, and each dispatch passes `argument` through. I could have special-cased "CONNECT!" alone. A single handler signature keeps DialControl uniform, and the other three handlers can simply ignore the string.

Every place that builds these handlers has to accept the new parameter. That includes the instance's Start, where Connect forwards it to AnswerConnect as `wanted`, and the session test's lambdas. The argument may be empty, as in "DISCONNECT!\r\n\r\n", so handlers must cope with an empty string. The test should show that the argument arrives unchanged: "CONNECT!" with "10.0.0.5 a:80" should come back as "Connect(10.0.0.5 a:80)", and the empty cases should come back as "Disconnect()", "WouldConnect()" and "Online()". The test should also check that the handler still reads the next line from the channel after the argument.